The string-wrapping benchmarks only go up to 10000 lines. With two sizes it is hard to tell whether the job's wrapping and Qt's own line breaking grow linearly. Both should also be measured at a larger size so the growth trend can be read off and compared.

Right now BM_StringsJobWrap and its baseline BM_QTextLayoutWrap each run at 1000 and 10000, in milliseconds, for a single iteration. The counter "lines out" reports the number of wrapped pieces. Two points per benchmark don't show whether the wrap scales linearly or whether the gap to Qt widens. A related new benchmark file measures component costs at three sizes for the same reason. So I want a third point here too.

I'll add 30000 to both benchmarks, keeping their sizes identical so the job and the baseline stay directly comparable at every size. I'm not adding Complexity(oN) here. These loops probably don't call SetComplexityN, and that would need checking before I rely on a fitted curve. Keeping Iterations(1) makes sense because the larger input takes longer per run. The inputs at 30000 are probably built the same way as at the smaller sizes. A run should show "lines out" growing in proportion to the argument.